Connection::execute runs a non-query statement but gives back nothing about its effect, so callers cannot tell how many rows it inserted, updated or deleted. They need that count, for example to tell a statement that changed nothing from one that did.

Right now execute checks the connection and passes the SQL to jet::execute, and that is all. SQLite does keep the count: sqlite3_changes64 gives the rows of the most recent INSERT, UPDATE or DELETE and leaves out trigger rows. The catch is that it is not reset by statements that change nothing, or by statements of another kind. A CREATE or a no-match statement would therefore report the previous statement's count. So I read sqlite3_total_changes64 before and after the call. If the total did not move, I return 0. Otherwise I return sqlite3_changes64 for this statement's own rows. If jet::handleOf gives no handle, I return 0.

The declaration in the header becomes int and its comment has to say so. Tests should cover four cases: an UPDATE touching several rows returns that number, a DELETE matching nothing after an earlier change returns 0, DDL returns 0, and trigger-driven rows are excluded.